Deleting a file through a handle that is already open on it, such as delete-on-close or disposition set on the handle, fails with a sharing violation whenever that handle lacks delete sharing. The opener's own handle should not block its own delete; other opens still should.

Today RemoveUnlessHeld walks the registry of opens under its mutex. Any open of the same identity without FILE_SHARE_DELETE sets held, and then ERROR_SHARING_VIOLATION comes back. It takes a plain function pointer that is handed the path, such as Unlink or RemoveFolder. That breaks deletes issued through a handle. The handle doing the delete is itself in the registry, often opened with share 0, and then it counts as holding the file. The path-only callback also cannot remove by name relative to a folder descriptor, and the new FileObject keeps exactly that: a folder plus a name.

So I pass the deleting handle's descriptor as own and skip that entry, defaulting to -1 so existing callers behave as before. I turn remove into a std::function<DWORD()>, which lets callers capture whatever they need, probably an unlinkat on the folder. The path-based callers must now wrap their call in a lambda, and the header needs <functional>. Tests should pin down that a share-0 handle can delete its own file, that a second share-0 open still yields a sharing violation, and that a -1 own leaves the old behaviour unchanged.